When a file is inserted into a document and that file holds text boxes or frames, the text inside them has to end up in the shape, written with the receiving document's font, colour and list numbers. Today the writer can only produce a whole document, header and tables included. There is no way to get just the paragraph body to place inside a group of the same document, such as a shape's text. The result should be paragraphs written exactly as a full document writes them after its header, so inserted text boxes keep their text and formatting.

Right now `RtfWriter::Write` does everything in one pass on a single `RtfEmitter`. It opens the document, writes the header and tables, adds `doc.headerExtra` and a newline, then loops over `doc.paragraphs`, and finally closes the outer group. The loop does several things. It emits a paragraph's `rowDefinition` only when that differs from the last one. It starts each paragraph with `\pard`, and adds `\plain` when runs are grouped. It writes raw items verbatim. It sets the run's code page before other items. It wraps each run in braces in grouped mode. In the default mode it starts every run with `\plain` and its properties, and adds a group only when `groupLingeringRuns` and `needsGroup` call for one. It resets the code page and ends the paragraph with `\par`, `\cell`, `\row` or nothing.

The inserted-shape work needs that body on its own. Text going into a shape's `\shptxt` group refers to fonts, colours and lists by number, and those numbers must come from the receiving document's tables. The tables themselves must not be repeated inside the shape. I could write the whole document and cut off everything up to the end of the header. That depends on finding the header's end in the bytes and on the trailing close brace, which is fragile. The cleaner approach is to move the loop, unchanged, into a file-local `writeParagraphs(out, doc, options)` in an anonymous namespace. `Write` calls it on its own emitter, between the header and `out.Close()`. A new public `WriteParagraphs(document, options)` gives it a fresh emitter over a `QByteArray` and returns the bytes. Both paths then produce identical output and cannot drift apart. Since the helper is a free function, it has to call `RtfWriter::WriteParaFormat`, `WriteCharFormat` and `WriteInline` with the class name. It still uses `setRunCodePage` and `needsGroup`, which probably sit earlier in the same file and stay available there.

I keep the public entry point byte-based instead of taking an emitter. Callers that build shape text just want bytes to splice into a `\shptxt` group. `Write` keeps its own single emitter, so whatever state that emitter holds carries straight from the header into the paragraphs as it does today.

Some edge cases. The row-definition tracker starts empty on each call, so a fragment that begins inside a table emits its own row definition. That is what a group needs. The code page is cleared at every paragraph end, so a fragment never ends with a code page still set. `WriteParagraphs` opens and closes no group of its own; the caller supplies the enclosing group, and the doc comment on the declaration should say so. One thing still needs a look: whether a fresh `RtfEmitter` starts with any state that makes the first `\pard` come out differently than it does after the header. If it does, the fragment would not match the body of a full write byte for byte.

The header needs the declaration next to `Write`, with the same default options and a comment saying the output is paragraphs only, taking their numbers from the same document's tables. The insert code that builds shape text will probably call it, but that belongs to separate work.

For tests, `Write` should produce the same bytes as before for every run mode. A unit check can compare `WriteParagraphs` with the tail of `Write` after the header. The inserted-shape tests read a shape's text back by parsing the document's tables together with the shape group. They should check that the box text survives and appears only in the shape, not in the body. They should also check that there are no `\field` or `\shprslt` groups, and that the inserted file's Courier New is remapped to the target's font number instead of reusing the inserted file's `\f1`.